Building an image from host files can go wrong quietly. Passing a regular file where a folder is expected should fail and name the path. A file that reports one length but reads as another, like /proc/self/status (size 0 but has content), must not be copied short or empty. A file over the FAT 4 GiB limit needs an error that says so. Users need these failures to be clear and to name the path.

Today the builder probably trusts the size the host reports for a file and copies that many bytes. For /proc/self/status the reported size is 0, so the file would become an empty entry with no error. I want the copy to notice data past the reported length and fail, with the host path in LastError. For AddDirToImage given a regular file, the message should say "cannot read folder" so the caller can tell which stage failed. For sizes, kFatErrFileTooLarge already means beyond 4 GiB - 1 bytes, or data after a short last piece. I should check that this limit is tested before the free-space check. Otherwise a 5 GiB file on a small volume reports "does not fit" instead of naming the real limit.

For tests I extend the existing too-big case. After the first failure the file is resized to 5 GiB with resize_file, which keeps it sparse and cheap. The error must then contain "4 GiB". A new test creates a 32768-sector volume with 512-byte sectors and checks both the folder error and the /proc case. Each check asserts on text in LastError, not only on the false return, so the message and path stay pinned. The /proc case depends on Linux procfs. That is acceptable here because the other tests already rely on POSIX calls such as geteuid.